When a map's flat format is "xml", generating an example produces nothing, while CSV maps get a sample file. Users mapping to XML want the same: a sample document with an element per loop and, inside it, an element per mapped item holding the value from the last translated file, so they can see their output shape.

GenerateExample in Map builds a text string for the CSV case by walking Items and their MappedName. Any other FlatFormat falls to the final branch and returns an empty error without writing anything, so an XML map gives no example. I add a branch for "xml" that wraps everything in an edi element. A loop start opens an element named after the item, closing any loop element still open. Every other mapped item becomes an indented child holding its SampleData. Mapped names like "Ship To (Name)" are not valid tags, so I pass each one through cleanTag, probably from translate.hpp, and skip items whose tag comes out empty. That covers unmapped items and names like "( )". The sample value goes through xml::AppendEscapedText rather than being appended raw, because quotes, ampersands and angle brackets would break the document.

Items before the first loop sit directly under edi. A map with no loops closes none, because open stays empty. The write-failure path after the branch is probably shared with CSV. The test should cover the escaping of a<b&"c", empty tags being skipped, the nesting and closing of two loops, an item outside any loop, the "\n" line end as well as the default CRLF, and a failing stream reporting "example: write failed".